The test for a bypassed save of an AAC movie does not really show that the saved sound was encoded only once. It only checks that the saved copy's signal-to-error ratio is close to that of the app's own single extraction. If both drift together, or a second encode costs little, the test still passes. It can also be noisy, because AAC noise substitution decodes differently depending on the decoder's history. I want the test to prove directly that the saved sound is a single encode, and to compare its quality with an independent one-generation reference.

Today the test makes an AAC movie with the ffmpeg tool and opens it in the view. It takes the host's first analyzed file as the once-encoded extraction, then exports with `exportAsset`. It then decodes the source, the extraction and the save. It requires the saved and extracted sound to have exactly the source's length. Finally it checks that `snrDb` of the save against the source is within 0.1 dB of the extraction's. That is indirect evidence at best. Both numbers come from the app's own encoder path, so any change that affects both equally goes unnoticed. A quality match is also not proof that the bytes in the file are the ones encoded from the processed sound.

The direct proof is at the packet level. The save first encodes the processed sound into an intermediate file in the host's temp folder. I can find that file by the `*TempCleanAudio.m4a` pattern, leaving out the extraction itself, and require exactly one. If the copy was not encoded again, the audio packets of the saved movie should equal that file's packets, bytes and relative timestamps both. The packet helper only knows video streams, so I generalise it. It becomes `packetsOf`, with the stream type as a parameter that defaults to video, and the existing picture checks keep working under the new name. I also require more than 100 processed packets, so that an empty or truncated read cannot pass as equal.

For an outside anchor, I have the ffmpeg tool encode the decoded source once, at the rate the save uses: 256k for stereo, which is 128 kbit/s per channel. The save's SNR must not fall more than 0.5 dB below that peer. A second generation would cost several dB, so this margin separates the two cases without tying the test to the exact behaviour of either encoder. The ffmpeg-made m4a may carry a different amount of padding, probably, so I only require its decoded length to be at least the source's, not equal to it.

The SNR comparison itself has to be stable. Perceptual noise substitution in AAC decodes to noise that depends on the decoder's state. I turn it off when making the source (`-aac_pns 0`). Even so, a decoder that starts fresh and one that started elsewhere can differ a little in the first frames. So `snrDb` gets a start index, and I measure from half a second in, computed from the source's sample rate. I keep the 0.1 dB tolerance against the app's own extraction, since that is the same encoder with the same settings.

Edge cases: the temp folder may hold other leftovers, so the extraction has to be excluded explicitly. The count assertion will catch a save that produces no intermediate or several. The saved length must still match the source exactly.

Alongside this, the export session is probably moving its encoding onto a writing thread. The full-disk test grows an m4a case for that, and it needs its own look. This test, though, should pin down two things: the saved audio packets are byte-identical to the single intermediate encode, and the quality of the save stays within reach of one independent generation.